The track settings window, with its sound and subtitles language lists, can end up with cut-off text or overlapping controls. This happens after the program has already opened that window once in one language and the user then switches to another language, such as Korean. The lists and group titles should fit their text in every language, however often the window has been shown.

The layout test goes through the main, settings, power-off, batch-add and directory windows and checks that no control overlaps another and no text is cut. The track settings window is not in that list, so its problems go unnoticed. The cause is probably twofold. A QComboBox that does not resize itself does not ask its layout to recompute when its items change, so lists filled with a newly chosen language keep the width they had before. Qt also sizes a closed list from its items' ink, which for a full-width bracket is narrower than the drawn text. Separately, a Korean group box title's brackets can reach into the first row.

The other files handle the list sizing and the title margin. In this test file I add frmTracks to the windows checked in ExpectNothingOverlapsAndNoTextIsCut. I also add a test that starts with language=2 in the config, shows and hides the tracks window so it gets laid out once, then picks another language through N_LanguageClick(5) and runs the full check. That case pins down the regrowth after a later language switch, which a single fresh showing would miss.